When several files are dropped onto the program at once and it opens its own console window, the window should pause only once, after every file has been handled, not in the middle of the batch. Each file's result should appear under its name. A missing file should be reported without stopping the rest. The exit status should show that something failed.

The existing console-window tests are parameterized per case: a single file, its contents, and the expected exit code and pause behaviour. They exercise the single-file path through the run driver. Pausing is probably decided per run, so a multi-file invocation risks pausing after each file, or not at all. That is wrong when a user drops a batch onto the executable and just wants to read every result before the window closes. I'd rather own the pause at the program level, after the loop over arguments, than thread a "last file" flag down into the per-file driver. That keeps the driver ignorant of batching. I still need to check that the driver no longer pauses on its own when the program entry point calls it.

The edge cases are a missing file that follows a good one, and an invocation that does not own a window. In the missing-file case both results must still be printed, prefixed with "card.txt: " and "absent.txt: ", and the overall exit status becomes 1. In the no-window case no pause text may appear. The test should pin the exact output for both values of ownsWindow with --quiet. The output should be each file's message, then the kPause line only when the window is owned, so any extra or per-file pause fails it.